The limits of the four-digit-year date range (01/01/0001 to 31/12/9999, counted in days since 30/12/1899) are defined more than once. The stamp conversion code works them out from the calendar, and the date-text writer hardcodes its own copies. If one copy changes, clamping and formatting can quietly stop agreeing. The range should be defined once, in the shared datetime header, and every user should read it from there. Behaviour should stay exactly as it is.

ToStamp bounds every value to the four-digit years. It takes a limit of MaxDay + 1, pulls magnitudes at or beyond that just under it, and for negative values maps day to -day or, past the far end, to MinDay. Here MinDay and MaxDay are constexpr values worked out with std::chrono as sys_days minus EpochOffset. DateText::Put separately clamps to its own private static constants, -693'593 and 2'958'465. Those should be the same numbers, but nothing checks that. I am making the public constants FirstDay and LastDay in the datetime header and using them in ToStamp and in DateText, both for the clamp and for the day_ sentinel of FirstDay - 1. I am not moving the chrono computation into the header, because that would pull <chrono> into every file that includes it. Instead I keep the chrono expressions in this file as static_asserts against the literals, so a wrong number fails at compile time.

ToStamp's behaviour should not change: same limit, same negative-side fallback. A test should pin that CivilFromDays(FirstDay) is 1/1/1, that LastDay is 31/12/9999, and that LastDay + 1 is 1/1/10000. It should also check that ToStamp(1e12) and ToStamp(-1e12) land on LastDay and FirstDay. The other files that include the header probably need a look for clashes with the new names.